Revising a document ("修改文档") decides whether a copy left in the document cache holds unstored edits by comparing the file's last-access time with the stored time. That comparison is wrong in several ways. Merely reading the copy triggers the "本地文件较新" question. So does another document's file of the same name, or a file nobody fetched. A stored time that is not a date ends the command. The question should come only for this document's own copy with edits that were never stored, and those edits must never be silently overwritten or lost. Store-back failures, unusable file names and missing opening programs should be reported to the user.

Today `ActUpdateFileExecute` builds the cache path from the base directory, "DocCache\\" and the row's DISP_名称. If a file exists there, it reads its last-access time through `GetLocalFileTime`. It then asks the data control for STOREDTIME with a hand-built query and offers to store the copy when the local time is later. The tests pin exactly that. `StoreDocument` forces STOREDTIME to a fixed value, and `TimeQueries` checks the SQL text. One test walks access times around the two-second boundary. Another expects the "'yesterday' is not a valid date" prompt.

The root cause is that the access time says nothing about edits. Any read moves it, which is why the old tests had to push access times back with `SetAccessTime` just to keep the question away. Nothing ties the cached file to the document number either. Another document's 报告.doc, or a file the user dropped there, looks just as "newer". Only the store knows which file it fetched for which document and whether that file changed since. So I ask the store through an optional check entry, wrapped as `LocalCopyHoldsEdits`, and treat "cannot tell" as no. I don't refine the time comparison, because no refinement fixes the ownership problem. The STOREDTIME query, the OLE automation call and the stored-time fixtures all go away. `GetLocalFileTime` stays, with a comment saying it does not decide newness.

A few edge cases follow from relying on the store. If the user declines, or the copy belongs to another document or to nobody, the following fetch must not overwrite it. The tests expect the store to refuse: the command ends with the "修改文档操作失败,最可能的原因是:" prompt naming the cache path, no dialog is shown, and the file keeps its content. A row without a usable number uses -1 throughout. With a foreign file already in the cache, that now means no question, an empty log, and the file left as it was. The name itself has to be a plain file name before it is joined to the cache path. Names like "..\\secret.txt", "../secret.txt" or "a|b.doc" get an alert and nothing is stored. An empty name skips the check entirely.

Failures that were silent now need telling. If storing back answers no, for instance because the document was deleted meanwhile, the user gets an alert that the edited file is still at its cache path and will be offered next time. If `ShellExecuteA` cannot start a program for the file, the user is told before any dialog appears. When the document library is not ready, the command alerts and returns. Paths the plug-in and store see are GBK with a mixed separator, so the test needs a `CachePath` helper matching home + "/DocCache\\" + name.

Elsewhere, the record form gains the check pointer, `LocalCopyHoldsEdits`, and a path-too-long hint after a failed fetch in save-as. `kSaving` moves into the header. The main form's includes drop the data service and OLE automation headers and add the file-name helpers.

The new tests should drive one table over two documents that share the name 报告.doc. It covers A's copy edited and then accepted or declined, A's copy only read (with a far-future access time), B's copy unchanged or edited, and an unfetched file. For each case it checks whether the question was asked, whether the command was refused, the copy's content afterwards, and that B is never touched. Separate tests cover the store-back alert, refused names, and the missing program. The cancel/close test now removes the edited copy before the next revision instead of faking its time.